The fake host used in our tests logs every call a plug-in makes to it, but it assumes one thread. A real plug-in calls its host from the audio thread and the main thread at once, so tests that drive both threads corrupt the log or trip ThreadSanitizer on the fake itself. The log should accept calls from any thread, and its helpers for counting, finding the last call, reading the size and clearing should be usable at any time. The fix must not make ThreadSanitizer miss races inside the plug-in.

Right now FakeHost::callback pushes each Call onto host->calls with no synchronisation, and count and last scan the same vector. clearLog is an inline calls.clear() in the header. The header comment says the helper is meant for single-thread tests. The harness's render also reads host.calls.size() directly before it decides to clear. Once a plug-in calls audioMaster from two threads, two push_back calls can run together, or a push_back can overlap a scan. That is a genuine data race on the vector.

The obvious fix is a mutex with a lock_guard around every log access. The catch is ThreadSanitizer. A mutex taken on every host call creates a happens-before edge between the two plug-in threads each time they call the host, which is often. Two plug-in accesses on opposite sides of such a call would then look ordered, and a real race in the plug-in would go unreported. The test double would be hiding the bugs it exists to catch. So I keep a real mutex for correctness and make it invisible to the sanitizer. I do this with the weak Annotate* hooks, which exist only in TSan builds; otherwise I test the weak symbol for null and skip them. Ignoring only sync is not enough. TSan would then see the log's own reads and writes as unordered and report the fake, so I also ignore reads and writes while the lock is held. The ignore region begins before lock() and ends after unlock(), so the lock operations themselves fall inside it. Wrapping this in a small RAII class keeps each helper to one line.

There are some edges to watch. answer(call) stays outside the lock. It reads the configured replies, not the log, and holding the lock there would only lengthen the critical section. That probably still needs a look, because those replies get read concurrently too. Only the presence of AnnotateIgnoreSyncBegin and AnnotateIgnoreSyncEnd is checked, on the assumption that a TSan runtime supplies all six hooks together. clearLog has to keep the vector's reserved capacity so it never allocates on the audio thread; clear() already does that, and I'll say so in the header.

The header needs a mutable std::mutex, a new logSize(), and clearLog moved out of line. Its comment should say that `calls` may be read directly only while no other thread is calling the host. render must switch to logSize(). A test should call the host from two threads and check that count and logSize reach the expected totals. Ideally it would also show that TSan still flags a deliberate unsynchronised access made across host calls.